The connection watch learns only that a request showed a key. It never learns which phone the key belonged to, so it cannot tell one phone's connections from another's. A paused gate also marks its phones' requests as keyed before refusing them. The watch should get the phone's identity, and a paused gate's phones should get no such standing.

Today `Exchange::key_shown()` only sets a flag. `route_request` calls it right after the pairing check, before the paused check. So a request refused with `Refusal::Paused` still counts as keyed. `serve_connection` then calls `watch.showed_key(entry)` with nothing but the entry. I want the exchange to also carry the phone id. I'll make it an optional string argument that defaults to empty, which stands for the control key. That keeps the control-key caller working unchanged. A separate setter would leave a gap where the flag and the id could disagree, so one call sets both. I'll add a `key_phone()` accessor that `serve_connection` forwards to the watch. The call in `route_request` moves below the paused refusal, with a note that a paused gate's phones have no standing.

The watch's `showed_key` has to take the phone id. Its head-wait calls are being renamed and reshaped at the same time, and the watch implementation still needs a look. Tests should pin down three things. A paused refusal leaves `showed_key()` false. A phone request records that phone's id. A control-key request shows a key with an empty phone id.